Building the widget snapshot loads the entire history every time: all sessions, every power event since the beginning, and all health checks. The snapshot only looks back a few weeks, so this work grows with the age of the history and slows each refresh for nothing. The snapshot should read only the recent history it needs and give exactly the same result as before. When a window reaches further back than the recent data covers, such as an unusually long night, it should fall back to the full history rather than give a wrong answer.

Right now the `Reports` constructor that takes a `ReportHistory` pulls everything through `allSessions()`. It copies the non-dark-wake sessions into `m_awakeSessions`, merges blips when asked, and loads power events over the full range from 0 to the `int64` maximum, plus all health checks. The widget path only needs a few weeks of this, so I want a second way to build a `Reports` over a suffix of the history.

I can't simply cut at `from`, because blip merging could join the first kept session to one just before it, and then the awake list would differ from the full-history one. So I take the latest end of any awake session that started before `from`, using `latestAwakeSessionEnd`. Then I walk forward through `sessionsFrom(from)`, skipping dark wakes and extending that end with each awake session. The cut goes at the first awake session that starts at least 120 seconds after it, or at the first awake session at all when nothing came earlier. Merging never crosses a gap that size, so the merged list from there reads the same as over the whole history. If no session qualifies, I return nullopt.

I drop every session that starts before the cut with `partition_point`, which assumes `sessionsFrom` returns sessions in start order; that is worth confirming. Power events are loaded from the cut's start, and health checks are not loaded at all. I move the awake filtering and merging into a shared helper, and add a bare constructor so the factory can fill the fields itself. I record the first awake session's latest reading as the reach; `checkReach` throws `OutOfReach` for a window starting at or before it. The away-period and dark-stretch methods still have to call it, and `m_reach` must default low enough that a full `Reports` never throws; I need to check both in the header. Tests should cover the nullopt case when every session chains within two minutes, equality of the merged sessions with the matching part of the full list, the throw exactly at the reach, and a widget snapshot matching the full-history one.